The serial (KX40) detector link and the GPS data it carries are not in the widget-free main-window state. Closing the port, updating the trip distance and resetting the GPS and trip values are empty hooks there, so a serial detector cannot be driven or tested without the window. The link should live in that state: open the configured COM port, read and parse detector sentences, store strikes, track GPS heading, speed and trip, send the detector settings once per open, and watch for a silent link. It must be testable against a fake device instead of real hardware.

Right now ZarvaneState declares UpdateTripDistance, CloseRS232 and ResetGpsTrip as virtual hooks among the widget-side ones, and the stub file gives each an empty body. The serial fields are scattered through the general flag block: ReceiverEnabled, ReceiverPresent, SerialContact, ComPortOpen and SerialFaultCountdown (initialised to 0). The "serial detector link and GPS" section of the class is empty. So the state knows that a serial link exists, but nothing in it opens a port, reads bytes or interprets a sentence. A test that sets DetectorType to 2 gets no strikes and no GPS.

I will bring the whole link into that section. That means the port handle, owned through a unique_ptr to a SerialPort that is only forward-declared in the header, plus open, close, capture, line collection, sentence evaluation, the contact check, command sending and a poll entry point. It also needs connect and disconnect branches for the receiver toggle, and the GPS fields: heading, speed, altitude, satellites, fix quality and the trip meter. ReceiverEnabled and ReceiverPresent move beside them with comments saying that every detector path shares them. The unique_ptr to an incomplete type probably needs the destructor defined where SerialPort is complete, so I still need to check where that destructor lives.

I keep CloseRS232, UpdateTripDistance and ResetGpsTrip virtual rather than making them plain members. TForm1 and the recording test subclasses override hooks, and the teardown path that calls CloseRS232 should still be observable. They get real bodies in the state, and their empty stubs go away. The alternative would be to leave the link in the window class and keep stubs here, but then the parsing and the settings protocol cannot be tested at all. For the device path, ComDevicePath reads the registry value "COMn" and falls back to /dev/ttyS<n-1>. That keeps the behaviour users expect and lets a test point COM3 at a pseudo-terminal.

There are several edge cases. A failed Configure must close the port again, so that an exclusive port is not held and a retry leaks nothing. CloseRS232 called while ComPortOpen is false still releases a handle that was opened without being marked open. Capture takes a named mutex and skips the read if it cannot get it, and it never reads a closed port. Incoming bytes gather into a private serialLine_ buffer capped at kSerialLineMax, with serialLineOverflow_ set so that an over-long garbage line is dropped instead of growing without bound. SerialFaultCountdown now starts at 5 instead of 0. I need to confirm that the watchdog counts down from that value as intended. Strike sentences beyond a sanity distance are rejected.

The menu toggles HindStateClick and TripResetClick are tiny enough to sit inline. Resetting the trip also clears TripLastTime, so the next step does not count time from before the reset. ResetGpsTrip provides the start-up values. Callers elsewhere that assigned the old fields keep working, because the names stay the same.

Tests should drive a pseudo-terminal master as the detector. The first test checks that nothing is sent before the first sentence, and that after one $WIMST sentence the settings go out exactly once, with the close alarm range capped at 250 miles. It also checks that the heading is taken from that sentence and that a second sentence sends nothing more. The second test checks that a $WIMLI strike is stored in kilometres with the ranging correction applied and the measured bearing kept. It also checks that the day count rises and that ReceiverPresent and SerialContact become true.